The serial-number record on PostgreSQL relies on server behaviour it never checks. If the server, database or role defaults to a stricter isolation level, read-only transactions or asynchronous commit, taking numbers fails, or creating two pools at once can let their ranges overlap, or a committed number can be lost in a crash. A station frozen or powered off in the middle of a take also holds the pool's row lock for as long as TCP keepalive allows, which can be hours. Every session should behave the same whatever the server defaults are, and such a stuck station should release the lock within seconds.

At connect time each session now sets only lock_timeout, statement_timeout and client_encoding. Everything else comes from the server's defaults. The pool's "UPDATE pools … RETURNING" waits for another station's row lock and then reads the value that station committed. Only READ COMMITTED does that. Under REPEATABLE READ the take fails, and CreatePool's check after the schema lock would read a snapshot taken before the lock. So I force the session characteristics to READ COMMITTED rather than trust defaults, and I turn default_transaction_read_only off. For synchronous_commit I only raise it to 'on' when it is 'off', using set_config guarded by current_setting, so a stronger level such as a synchronous standby stays in place. For a station frozen inside a transaction, statement_timeout does not help because it is idle between statements. TCP keepalive does not help either, since a host that is up but has a stopped process still answers it. idle_in_transaction_session_timeout at 5s makes the server end that session instead.

Tests should run on a fresh database whose defaults differ, for example default_transaction_isolation set to repeatable read. They should check that concurrent takes still give every number once and in order, and that two overlapping pool creations held behind a table lock cannot both succeed. A separate test should stop a child station mid-take and check that others proceed soon after the timeout.